When the capture device is unplugged mid-stream, the window only learns that a graph event happened, not why. The pipeline's failure reason should reach the application, be logged, and stay queryable afterwards. The UnplugAndPlug simulation test should check that the reason arrives once, before the graph event, and that graph events drain exactly once.

Today the capture engine's bus handling turns a pipeline error into a posted graph event, and the test only counts graph events. The error text that GStreamer carries is dropped, so a user or log reader never sees that the device was unplugged. I want the engine to read the bus on the UI thread and log errors and warnings under a capture logging category. It should emit captureError or captureWarning with the reason before posting the graph event, and keep the latest error in LastError, cleared again by BuildGraph. Alongside that I'm moving raw caps, sample and pad handling onto GstUnique handles and building steps onto Status returns, so the reworked paths don't leak references.

In UnplugAndPlug I connect to captureError and check that LastError is empty right after Start. After the unplug, once graphEvents is non-zero, exactly one error should have arrived, its text should contain "unplugged", and LastError should equal it. DrainGraphEvents should return 1 once and then 0, which pins the documented one-event-per-call contract and guards against a double post. The "unplugged" wording probably depends on what the simulated microscope reports, so I need to check that its message carries that word.